The in-process harness for console-side tests keeps its own small observer that records only link-ups, syncs, transfer counts, changes and problems. The link tests already have a fuller recording observer. Tests and benchmarks that drive the harness should use that one observer, so they can see every event and don't depend on a second, partial copy.

Right now InProcessHost holds a HostEvents. This is a LinkEvents subclass that counts linkUps, syncs and transfersDone, remembers lastTransferOk, and collects changes and problems. The link tests have a RecordingObserver that records much more, including transfers as (kind, outcome) pairs. Keeping two observers means harness scenarios can't check anything HostEvents leaves out, and every new event has to be added twice. I'll delete HostEvents and make `events` a RecordingObserver. It comes in through support/RecordingObserver.h, which is where the shared observer now lives for both the tests and the benchmarks.

The shared observer calls its sync counter syncCompletes. The harness scenarios read `syncs`, so I'm renaming the counter to syncs in RecordingObserver and updating the link tests that check syncCompletes. RecordingObserver's transfers replaces transfersDone and lastTransferOk. Callers now wait on transfers.size() and check transfers.back().second.ok(). Each file that included RecordingObserver.h by its old path also needs its include updated. The existing backup/restore and preset-file scenarios should still pass, which confirms the transfer count and outcome are read the same way as before.